In the contour window, the full view on a plot that is taller than it is wide cuts off both ends of a trace. This happens after setting traces, changing the unit, pressing reset and switching tabs, and in calibration mode too. The full view should always show the whole trace with its margins at equal scale, whatever the plot's shape. Separately, when a window shows several traces, the second trace comes out crimson, which is nearly the selection's red, so it looks selected. Additional traces should stay clearly away from the selection colour.

The existing view arithmetic works in squares. `squareView` takes an extent and returns a centre and a `halfSpan` with 5 % margins. It returns nothing for no points, a single point or a constant contour. A square is only the right answer for a square plot. The window's full view probably uses it and leaves the equal-scale constraint to shape the other axis. On a tall plot, the narrower dimension then ends up holding less than the square, and a long, nearly flat trace loses its ends. I want a function that takes the plot's pixel rectangle into account. It should fit the square to the shorter side and let the longer side show proportionally more. The result is an extent, not a square.

So `equalScaleView(extent, width, height)` builds on `squareView` and does not replace it. First it computes a per-pixel length as the square's full span divided by the shorter side. Then it derives half-widths along x and y from that one per-pixel value. This makes a pixel equally long in both directions, and the square always fits inside. It returns nothing when the square is missing or when width or height is not positive or not finite. A second helper, `fitEqualScale`, reads the axis rect's width and height from the x axis and sets both ranges. It returns false for null axes, a missing axis rect or no view. The window's full view, reset and re-show paths then call this one helper. How they currently set the range still needs a look in the window code, including calibration mode.

The colour problem comes from `traceCurveColour(base, index)`. It turns the base hue by the golden angle times the index and takes that modulo 360. With the usual base, index 1 lands on crimson (186, 0, 19), right next to the selection red. I add an `avoid` colour with a default, so two-argument callers still compile. For each turn, a hue within 40 degrees of the avoid hue is skipped, and the index-th turn that is clear is used. The avoid hue only counts when that colour has a saturation of at least 60. A grey selection has no meaningful hue, so nothing is avoided then, which mirrors how a grey base is treated.

The loop needs a bound, because a bug must not make it spin. It stops at index·8+16 turns. The golden angle spreads consecutive hues around the wheel, so only a few turns in a row can fall inside an 80-degree band. The bound is therefore generous in practice. Index 0 still returns the base colour (or black) unchanged, so the first trace keeps the colour the user knows. Callers that draw traces need to pass the selection colour. Where that colour is defined still has to be checked.

The equal-scale tests use data rows: wide and tall plots, each with flat and tall traces, plus a square plot. Each row checks that the extent 0…10 along x, with its 5 % margins, stays inside the view, and that x-span/width equals y-span/height. It also checks that zero width and a degenerate extent give no view. The same rows then go through a real QCustomPlot with a viewport, calling `fitEqualScale`. They check that the ranges contain the data and that the per-pixel ratio matches the axis rect's size.

For colours, the test runs indices 1 to 11 over several bases, including blue, grey and green, with red as the selection. Every hue must be at least 40 degrees away from red, measured circularly. It also checks that the second trace is no longer crimson, and repeats the distance check with a green selection. That makes sure the avoidance follows whatever selection colour is passed in, not a hardcoded red.